When a file dialog or message box runs from a button or menu handler, input made while it is up leaks through afterwards. A mouse press on a window button during the modal loop can have its release land after the dialog closes, which clicks the button as if the user meant it. Clicks queued while the window was held also run once the handler returns. Presses made while a handler holds the window should count for nothing, both during the hold and after it.

Today the slot handlers, InsertChange, AddSaveDataImage, SaveAs and SaveSdi, call dialogs_.ChooseFile directly. ShowMessage, AskYesNo and AskCardKind in the other file do the same. A modal loop re-enters the event loop, and busy_ already counts that depth. Nothing stops a button from taking a mouse press during the loop, though, and nothing records that the window was held. So input queued during the dialog is acted on once it returns.

I want every dialog use to note that the handler held the window. The simplest single point is an accessor, Modal(), which sets heldInput_ and returns dialogs_. These four call sites and the message helpers then switch to it. Setting a flag at each call site by hand would be easy to miss the next time someone adds a dialog. On the window side, an event filter on each button swallows press and double-click while Busy() is true. Its release then has no press to complete and cannot click. DropQueuedInput lets the shell flush pending events before the handler ends. The code that clears heldInput_ and calls DropQueuedInput probably sits in the BusyScope handling elsewhere in the shell, and that still needs checking. CloseRequested goes from the other file, so I have to confirm its callers are handled elsewhere.

Edge cases include a cancelled dialog, where the early return still holds the window, and nested handlers. Tests should show two things. First, a press during a file dialog followed by a release after it does not fire ButtonClicked. Second, a normal click with no handler running still works.